On a receipt roll narrower than the ticket's design, the ticket overflows the paper: the widest line (the bold greeting) and the logo run past the printable width and get cut off. The whole ticket should shrink uniformly to fit the roll and be centred on it. On a page wide enough, it should print exactly as designed.

Today drawTicket draws the logo at kLogoTwips and then prints the header lines from the left edge and centres the number and the handles on printableWidth. Everything is in fixed design twips. On a roll narrower than the widest element, nothing adapts, so lines run off the paper. Shrinking font sizes line by line would break the proportions and the logo. I would rather compute the design width once, before drawing: the larger of the logo's right edge and each text line measured at its own size and weight. Then I pass that width with the page's printableWidth to fitToWidth. That needs a way to measure text without changing the current font, so the surface gains measureText. It also gains setScale, which maps the ticket's own twips onto the page.

When the scale is not 1, I call setScale before anything is drawn. After that, printableWidth reports the design width, so the centred lines centre on the design width rather than on the full page. No layout positions change. The printer surface has to apply the translate and scale when it creates its painter. The recording test surface has to model both new calls. Tests should pin these cases: no scale call on a wide page; on a narrow roll, a scale call comes first with the expected factor and left offset; the remaining calls match the unscaled run except that centred x values move left; and a long number, when it is the widest line, decides the scale.